A game in progress is lost the moment the program stops, because nothing is written to disk as play goes on. The game should be saved after every move and every take-back, so that it can later be resumed exactly as it stood: who plays, the moves, the take-backs.

Today playMove does everything in one piece. It pushes the ply onto table.history, applies the move, fixes table.computerSide at the first flip, draws the board, and then checks for a loss or a draw. takeBack rewinds and redraws. Neither one writes anything. The saving itself will live in its own place, with a saveGame(table) that turns the history into a record. What I have to decide is where it gets called. Putting a save at the end of playMove, and another at the end of takeBack, means every path the keyboard or the computer takes is covered. The game is then saved as it stands after the move, including a move that ends it.

A test that replays a game needs to make moves the way the program does, with the same history and the same computerSide choice at the first flip, but without touching the screen. So I split the state update out into makeMove and declare it in this header, next to playMove. The drawing and end checks go into a local helper that calls makeMove, and playMove calls that helper and then saves. The test should play moves, take some back, play more, and then load the file. It should check that the players, the moves and the take-back count match, and that replaying the moves rebuilds each saved game.